Events from the materializer and from reflink/copy carry their `src` and `dst` paths already wrapped by `brindlex::quoted`, not as the paths themselves. Anything that reads these fields as structured data gets a display form instead of the real path: it has to strip the quotes, and may see them doubled if a sink quotes again. Event fields should hold the plain path strings, with quoting only where the event is turned into text for a person. The tests should expect raw paths.

Today the code that emits "materialized file", "created materialized directory", "reflinked file" and "copied file" puts `brindlex::quoted(path)` into the `src` and `dst` fields. The tests pin that down. For example, the materializer entry test expects `{"src", brindlex::quoted(f.src("f"))}`, and the batch tests compare `fields.at("dst")` with `brindlex::quoted(f.at("a"))` or `brindlex::quoted(f.root() + names[i])`. So the field map mixes two concerns: the value of the field and how it looks on a terminal. A field is data. If a consumer filters or compares on `dst`, it should be able to match the real path without undoing a display transform. A quoted value also depends on whatever rules `quoted` uses for odd characters, which a structured sink has no reason to know.

The fix is to store the plain string at each emission site: `src` and `dst` as the paths themselves, with `strategy` left as it is. Quoting then belongs to whatever turns an event into a human line, probably the formatter or subscriber that prints fields. I still need to check that this printer quotes path-like values, or all values, so that paths with spaces or control characters stay readable and unambiguous. I could instead keep quoting at the emit sites and have structured sinks unquote. That is worse: every sink would have to know the format, and the round trip is lossy if `quoted` escapes anything.

This touches more than the materializer. The reflink/copy tests change in the same way: `dir.join("src")`, `shown()` and `join("src")` become plain values. So every emitter in those modules has to move together, or the tests will disagree across modules. I should search for other `quoted(` calls that feed event fields, so none is left behind. Calls that build error messages or display strings keep their quoting, because those are text for a person.

For the tests, each existing assertion should compare against the raw path: the full field map for the single-file and directory cases, and `dst` in sorted order across the batch of 271 info events. Comparing whole maps in the single-entry tests also catches stray extra fields. The surrounding checks stay as they are: message texts, counts, and the warnings naming failed entries.